Several table-driven tests in this test file have case arrays laid out in ways the project's automatic formatter does not produce. A few initializers are packed onto long lines. One table has ragged column padding, and one has trailing comments with extra spaces before the `//`. Running the formatter over the file therefore rewrites it, which shows up as noise in unrelated work and may trip a format check. I want these test tables brought into line with what the formatter emits, with no change to any test value, comment text or behaviour.

These tests all use the same pattern: a local `CASE` struct, an array of brace-initialized cases, and a loop with `EXPECT_EQ` over the array. The values are fine. The problem is layout. In `TheBallCloseUpAbove32PixelsOfBox` the first three cases share one line and the fourth sits on a continuation line, so the list is neither one-per-line nor evenly packed. In `FocalLengthsAndTheViewRectangle` two eight-field cases share each line, padded with runs of spaces into a loose two-column grid. In `EdgeCoverageTakesRowKMinusOneAndZeroDrawsNothing` each case has two spaces before its trailing comment. `FlatStadiumColours` packs six cases on the first line and three on the second, with no column alignment.

The cause is simply that these blocks were hand-formatted and never run through the formatter, or were edited afterwards. What I want is exactly the formatter's output, so each block ends up as the tool lays it out. For the ball-shape and view-rectangle tables that means one case per line. For the stadium colours it means the formatter's bin-packed grid: nine short pairs in two rows of five and four, with columns padded to line up. For the chalk table it means a single space before each `//` comment.

I could reformat the whole file by hand to some other scheme I like better, say one case per line everywhere. But that would just be reformatted again on the next run, so matching the tool's output is the only stable choice. Sprinkling format-off markers around the tables would keep the hand layout, but the hand layout has no value worth that clutter.

The main thing to get right is that nothing semantic moves. Every initializer must keep the same numbers in the same order, and every comment must keep its words. For example, the chalk case `{10.25, 0.5, 10, 8}` must still say "both edges in one pixel: 16 + 8 - 16 = 8 sixteenths". The stadium table must still contain `{-256, 237}` and `{-1000, 235}` at the end. The trailing comma in the view-rectangle and chalk tables stays, because it is what makes the formatter keep those lists broken. Other parts of the file, and possibly other files, may have drifted the same way and probably get the same treatment, but that still needs checking against the formatter's output.

No new test is needed. The check is that the suite still passes with the same case counts and that running the formatter afterwards leaves the file unchanged.